Extreme but legal projects, such as very stiff rock, huge diameters, a very soft or very stiff shaft, or a huge design load, can print "nan" or "inf" in the output files. Users need either finite numbers or a plain statement of which quantity at which depth could not be computed. Each such statement should appear once per diameter pass, not over and over.

RunContext is the data area of one run, and every call of the entry builds a fresh one. It already holds run-wide bookkeeping, such as HeldStepBlocks for step warnings not yet written to the runtime file. Nothing in it tracks which row quantities have already been reported as not finite. A check on each output row would therefore either print nothing useful or repeat the same warning at every depth. I am adding a small NonFiniteReported record to RunContext. It holds the stem diameter D of the current pass and the names already reported, so the row check (run/RowCheck.h) can warn once per quantity per diameter. When D changes, the list starts over. Keeping this state in RunContext and not in a static means each run starts clean, and a run cannot leak reports into the next one.

The check itself and the call sites live elsewhere and still need wiring. A test should run each extreme project and assert two things: no output file prints a standalone "nan" or "inf", and any warning that appears names the quantity once per diameter.